Large windows with many tabbed pages are slow to open. The row-wrapping tab bar measures every caption again each time anything asks where a tab goes, and placing each control on a page asks. The tab geometry should stay exactly the same, but the measuring should happen only when the bar's width, font or captions actually change.

Today RowTabBar::rowCount and rowTabRect both call rows(). rows() calls naturalWidth for each tab, which means a fontMetrics horizontalAdvance per caption. It then runs a binary search over row capacities, and each step packs every tab again. rowTabRect also calls naturalWidth inside its x and width loops. Laying out a page asks for this many times, so the cost grows with tabs times queries. My fix is to keep a mutable cached Layout. It holds the available width, the font, the caption list, the natural widths and the packed rows. layout() rebuilds it only when one of those keys differs.

Natural widths depend only on the font and the captions. So when only the width changes, I keep them and repack only. rows() should read layout_.natural and layout_.width instead of querying the widget, and rowTabRect takes everything from one layout() call. Building the caption list on every call is cheap next to the measuring. Width starts at -1, so the first call always fills the cache. A test should check that the rects and the row count match the uncached result after renaming a tab, changing the font or resizing. The other tab bar's tabSizeHint repeats the same per-call measuring and gets the same kind of cache.